When the PMS never answers a posting, the poller goes quiet about it. Postings past the re-send window are not reported, and the journal later drops unanswered postings with no log entry. Nobody learns that a call has to be billed by hand. The poller should log each unanswered posting by room, number, date, time and duration twice: once when it leaves the re-send window and once when it leaves the journal. A posting answered before that, even late, must not be reported as dropped. Restarts must not repeat these messages or re-send anything.

Today a posting is in one of three states: sent, answered or refused. At the end of `poller::pass` there is a timestamp, and when `next_prune_` comes due the poller calls `journal_.prune(now - kKeepSettled)`, which returns nothing. An unanswered posting therefore has no moment at which anyone is told about it. It stops being retried, and a week later it is deleted without a trace. That is the gap: silence where staff need a message telling them to bill the call by hand.

Logging from `prune` alone would cover the week mark but not the day mark, and the poller would have to remember which postings it had already named. That memory would be lost on restart. So I am adding an `expired` state to the postings table. `expire(before)` moves postings first sent before `before` from `sent` to `expired` and returns them, so each one comes back exactly once, even across restarts. `prune` also returns the unanswered postings it drops, and the poller logs both sets at L_ERROR using `describe(e)`. An expired posting is still open, so several queries have to accept it too. `find_posting` now takes an open-or-answered choice rather than a raw state string, and "open" matches both `sent` and `expired`, so a late answer still settles the posting. `awaiting_answer` counts `expired` as well. Any code that re-sends `sent` postings needs a look to make sure it never picks up `expired` ones.

The test sends three calls and answers P#0002 in time. It then ages every posting past a day and answers P#0003 late. Next it ages everything by a further week, `first_sent` and `settled_at` alike, and runs two passes on a fresh poller. The log must hold the within-a-day message for P#0001 exactly once and the dropped-from-the-journal message exactly once. The day message must appear twice in total, for P#0001 and P#0003, and the week message once, since P#0003 was settled. The postings table must end up empty, and nothing may have been sent again.